Today the `zun` console exits with status 0 whenever a command runs without misuse, even when the answer is negative. `receive` on an empty queue, `status running` for a program that isn't running, and `status run` for a program that isn't installed all report success. Scripts then cannot branch on the result. The wanted behaviour follows `test`: a "false" or "nothing found" answer ends with status 1, misuse keeps status 2, and a plain success stays 0. The router process tests must expect this new behaviour.

The router process tests start the router and run `zun receive "Vorrik City"` once, just to register the city's queue. They then send a message and wait for it to land in `kCityQueue`. Right now they assert that this first receive returns 0. At that point the queue is empty, so under the new convention the console answers 1, the same way `test` answers a false condition. Three tests make this registering receive: the end-turn wake-up test, the restart test after the first router goes away, and the missing-temp-directory test. Each needs its expectation changed to 1.

The registration itself is not what changes. The receive still creates the queue, and each test still goes on to send and to wait for exactly one entry in the city queue. Only the exit code of the empty receive moves. I considered leaving these assertions on 0 and having receive stay at 0 when there is no message. That would make receive the one query that cannot be told apart from a hit, which breaks the rule for scripts.

I keep ASSERT_EQ rather than loosening it to "not 2". The value 1 is worth pinning down, because it separates "nothing yet" from misuse, and misuse still returns 2 in the message-command tests. I add a short comment at each site saying the 1 means no message yet, so a reader doesn't mistake it for a failed registration. The status-command tests get the same treatment elsewhere, checking both status 1 and the stderr explanation.